The common-values tests check many things that other suites already pin down through their own tables: byte-count formatting, hex encoding, UUID round trips, path naming and extensions, cancellation, and StrictJson's typed readers and encoder. Each duplicated check has to be updated twice when behaviour changes, and the file no longer shows what is tested only here. I want these tests cut down to the rules nobody else exercises, with a short note saying where the rest is covered. One JSON nesting case should also fail because of its depth, not because the text is truncated.

These tests now cover a lot. `ByteCountsAtUnitAndRoundingBoundaries` walks `formatByteCount` across its unit and rounding edges. `HexDigestsAndUuids` checks `HexString::encode` along with the digest and UUID rules. `PathTextIsLexical` goes beyond `standardized` into a table for `lastComponent`, `appending`, `pathExtension` and `deletingPathExtension`. `ProgressAndCancellation` tests `isCancelled` and `throwIfCancelled` with a `std::stop_source`. The StrictJson test parses a large object and then checks `ObjectReader` range and type errors, null treated as absent, and `encode` keeping field order and rejecting bad UTF-8. Much of this probably also shows up in the archive, journal and record-reader suites. Before I drop anything, I need to confirm that each of those suites really asserts the same behaviour.

My plan is to keep only what this file uniquely owns. For hex, that is the rule that a manifest digest is lower-case hex of exactly the right length, so the test becomes `DigestTextAndUuids`. For UUIDs I keep the version-4 shape of `Uuid::random` and the rejection of malformed layouts. The lower-case parse case can go, because the journal's key test already parses a lower-case UUID. A comment will say that either case is accepted. For paths I keep the `standardized` table and one `deletingLastComponent` check for the root and bare-name edges. A comment will point to the archive tests for naming and extensions. The progress test keeps the fraction sequence and the user info and gets a name to match, `ProgressFractionAndUserInfo`. The cancellation checks leave this file, and the `ByteCount.h`, `Cancellation.h`, `<limits>` and `<stop_token>` includes go with them.

I could leave the duplicates in place. But then a single change to the byte-count wording or the reader's error rules breaks several files, and readers can't see which suite is the authority. Moving the checks into shared helpers would be heavier than the problem warrants. Cutting them, with a pointer to where each one lives, is the smallest fix.

The StrictJson part needs the most care. I keep the nested duplicate key `{"o":{"k":1,"k":1}}`, because the record readers' tables only cover top-level duplicates. Types, ranges, null and top-level duplicates all go to those tables. The old deep input was `{"a":` followed by 100 opening brackets and nothing else. That text is truncated, so it would be refused even if no depth limit existed, which means it never pinned the limit at all. I'll replace it with 100 opening and 100 closing brackets inside `{"a":...}`. That value is well formed, so only a depth limit can reject it. I need to check that the parser's limit really is below that depth; otherwise this case starts passing parse and the expectation fails. The other dropped refusals (a top-level array, trailing content, invalid UTF-8 in a string) each need to be found in another suite before I remove them. If any is missing, it stays.

Other suites are being trimmed in the same spirit. The auth coordinator test drops its `OperationCancelled` failure entry along with the `Cancellation.h` include. The journal test drops the NUL-in-account key case and the `EISDIR` reference case. The posix test drops its `ENOENT` open case. None of these touch this file, but once everything is trimmed I should check that nothing in the test tree still depends on the removed includes.

After the change, the test should pin down these things:
- the digest length and case rule
- the UUID version nibble and variant, and the three malformed layouts
- the `standardized` outputs, including the non-UTF-8 bytes
- the root and bare-name behaviour of `deletingLastComponent`
- the fraction sequence 0, 0.5, 1, 0
- the refusal of nested duplicate keys and of excessive but well-formed nesting